The gateway sets no limit on SQLite's memory. Requests from many threads together can use as much as they want, and one huge text or blob value can be enormous. An administrator wants SQLite's total memory held to a budget set in web.config. A statement that goes past the budget should fail with a clear error, not drag down the whole server.

Today ConfigureSqliteForServer takes no argument. It turns off memory statistics so that an allocation does not take a global lock, and nothing else bounds SQLite's memory. I am giving it a memoryBudgetBytes parameter. SQLite's memory, across all connections, is counted without a lock and held to that budget, with 16 MB as the minimum. An allocation past the budget fails, and so does its statement. No single value may be longer than an eighth of the budget, with 1 MB as the minimum.

The server has to call it after ApplyHostSettings, because only then is host.memoryBudgetBytes known. It must still run before any worker thread starts. LongestSqliteValue exposes the derived length limit, so the SQLITE_TOOBIG error text can state the number of bytes allowed. Before configuration it returns SQLite's own default. Tests should pin the two minimums, the one-eighth ratio, the default before configuration, and that an over-budget allocation fails only the statement.